The pixel inspector panel wastes vertical space now that it shares the side column with the step-by-step drawing panel. The history label repeats a long instruction about pressing Enter or double-clicking a row, the facts about the pixel are spread over several lines, and the history table can be squeezed until no rows show at all. The panel should say the same things more compactly. The facts should fit on one line. The history table should always keep a few rows visible. The "how to open a sample in the stepper" hint should still be available, including to screen readers, without taking up the label.

Today UpdateHistory builds a long sentence for the history label in both its depth-tested and wireframe cases. In the depth-tested case it gives the sample count and how many passed, then adds "按 Enter 或双击一行，在逐步绘制中查看那个面片的那条扫描线". The wireframe case appends a similar instruction. UpdateFacts joins InspectedFacts with a newline, so each fact takes its own line. The history table has no minimum height. Once the main frame stacks the stepper above the inspector and gives the stepper three fifths of the height, the inspector gets about two fifths. The wrapped label and the multi-line facts then eat most of that, and the table can shrink to nothing.

I'll cut the label down to the counts and the colour rule. The instruction moves into one hint string, and I set it as both the table's tooltip and its accessible description. That way screen readers still hear it when focus reaches the table, and it sits on the widget it describes. Facts get joined with a full-width "；" through tr, so translators can change the separator. That keeps the live text readable as one sentence and avoids a Qt::TextWrap trick. For the table I set a minimum height of the horizontal header's size hint plus four rows at the vertical header's default section size. That is based on the font's real metrics rather than a hard-coded pixel value, so it still works under scaling.

Edge cases: the empty and background messages stay as they are. The hint also applies in wireframe mode, where it only brings up the facet; the wording "那个样本的面片和扫描线" covers both reasonably. A test should probably check that the label text no longer contains the Enter instruction, that the facts text is joined with "；", and that the table never shrinks below four rows plus its header.